The layout check only works on a file named by its path. When price data is already in memory, for example pasted text or a test fixture, nothing can inspect it without first writing it to disk. The other price readers are moving to read either a file or bytes in memory, so the layout check, including its look at the file's last line, should accept the same kind of source. For files on disk, what the check reports should not change. For bytes in memory, it should reach the same conclusions it would reach if those bytes were a file.

Right now CheckLayout takes a QString path. It opens it twice with LineReader: once for the head lines, and again when it has to settle the day/month order by scanning later lines. It also calls LastLineOf(path, headBytes), which opens the file with QFile, checks its size against the head, seeks to at most 1 << 16 bytes before the end, and reads that tail to extract the last line. All three places assume a file on disk. LineReader::open now takes a PriceSource, which is either a path or bytes in memory, so the path-only signature here is the gap.

I'll switch CheckLayout and LastLineOf to take a const PriceSource&. Both reader.open and all.open simply forward the source. Passing a plain path keeps working through the implicit PriceSource constructor, so existing callers should still compile, though I'd still look at each one. Routing LastLineOf through a LineReader would mean reading the whole file to reach its end, which is too expensive, so I'll branch instead. When source.bytes is set, I take the string_view, return empty if its size is no more than headBytes, and otherwise copy the last min(size, Tail) bytes into the QByteArray. When it isn't set, I keep the QFile seek path. By the time LastLineOf runs, the reader has already refused anything that is not a regular file, so the isSequential guard mostly stays as a backstop. Everything after the tail is read, including the trailing-newline chop and the lastIndexOf search, is shared.

Edge cases: a buffer exactly headBytes long gives no last line, the same as a file of that size. A buffer shorter than Tail makes `from` zero. An empty view also returns early. The header declaration needs the new parameter type.

Tests should run CheckLayout on the same content from disk and through PriceSource::InMemory and expect identical results. They should cover a file with more than the head whose last line changes the verdict, a day-over-12 line that only appears after the head so the second reader is needed, and buffers of exactly headBytes bytes and just over it. A directory or pipe path should still come back as an error from open.